Drawing text on an image surface is slower than it needs to be when the font changes often. Layers that alternate between a few fonts throw away the Qt font and metrics on every font change and rebuild them on next use. Every label re-sets the pen and composition mode even when the colour has not changed. Every width query re-measures the string. Pages full of labels in a handful of fonts and colours pay this cost over and over. Switching between fonts, measuring repeated strings and drawing runs of same-coloured text should be cheap. The rendered output must not change.

Today the surface keeps a single QFont and QFontMetrics pair, built lazily in LineHeight from Font(). FontChanged simply resets metrics_, so the next LineHeight, LineWidth or DrawText rebuilds both from scratch through QFontOf and a new QFontMetrics. When a layer goes back and forth between two fonts, each switch pays for a full font lookup and metrics construction. LineWidth also calls horizontalAdvance every time, even for a string just measured. DrawText always invalidates the shape style, sets SourceOver and sets the pen. That is pointless work when many labels in the same colour are drawn in a row.

I want to keep fonts instead of discarding them. My plan is a small list of font entries, each holding the font spec, the QFont, its metrics and a map of measured line widths. A pointer to the entry for the current Font() is cleared by FontChanged and looked up again by spec on next use. A linear scan is fine because the list stays short. I cap it at kMaxKeptFonts and simply clear everything when full, rather than doing LRU bookkeeping. The width map gets the same treatment at kMaxKeptWidths. Lazy building stays, so a surface that only draws shapes still never touches the font database.

The painter no longer gets its font in Painter() or LineHeight. I track which entry the painter currently holds and call setFont in DrawText only when that entry differs. Painter() must reset this tracker when it creates a new QPainter, because a fresh painter has the default font. There is also a subtle case: clearing the font list frees entries, and a new entry can land at the same address. So CurrentFont must null the painter-font pointer whenever it clears the list. Otherwise a stale pointer comparison could skip setFont.

For text style I mirror the existing shape-style cache. A flag and the last text colour let DrawText skip setting the pen and composition mode when nothing changed. Anything else that touches the pen or mode has to drop that flag. PrepareShape does, and DrawPicture sets the composition mode. EndPainting discards the painter, so it must drop it too. DrawText itself still invalidates shape_style_valid_ when it sets the pen, so the two caches never both claim the painter.

The header needs matching changes: the entry struct, the two caps, the font list, the current and painter-font pointers, and the text-style fields. It also needs includes for string, unordered_map and vector. The old qfont_ and metrics_ members go away. I should check whether anything else in the project reads those members or relies on Painter() setting the font. That is probably only this file, but it needs a look.

Tests should pin down a few things. Alternating fonts must draw and measure each label in its own font. LineWidth must return the same value as a direct horizontalAdvance, both on first and repeated calls and after the width cap forces a clear. Filling more fonts than the cap, then drawing, must still use the right font. A colour change after a shape, picture or EndPainting must take effect on the next label. A run of same-coloured labels must render identically to the current output.